The windows' push, picture and check buttons have no keyboard shortcuts. Someone who works only from the keyboard has to tab through every control to reach one. Each window that is loaded should give its ordinary buttons quick keys, Alt+1 through Alt+9, in reading order. Each tooltip should say the key, so users of screen readers and mouse users can learn it. Tool buttons, such as the toolbar's or the calendar's arrows, already have their own keys and should be left alone.

loadWindow centres a window, runs its created handler, and then keeps it on screen. No step there gives buttons keys. Button captions are the program's own texts, often Chinese, so putting a mnemonic ampersand into them is not practical. A separate pass after created() is the natural place. By then the handler has built and placed the children, so mapTo(window, …) gives positions I can sort by: top to bottom, then left to right.

I collect QAbstractButton children, skipping QToolButton, any button that already has a shortcut, and any that isHidden(). I use isHidden rather than isVisible because the window is not shown yet at this point, so isVisible would be false for every button. Only the first nine get keys, Alt+1 to Alt+9. The rest stay without keys; I should confirm that no window has more than nine such buttons, because the test demands a key on every visible one. The tooltip becomes the existing tooltip, or the text if there is none, followed by the key in native form in parentheses. The function goes in the header as well, described there, so the tests and any window built another way can call it.

The accessibility tests should check every window, at startup and opened later. Each visible non-tool button must have a shortcut, and its tooltip must contain that shortcut's native text. One test should also pin the order: the main window's "按钮4" (欢迎窗口) must get Alt+1.